Several source files in the reporting code do not match the formatting the project's formatter produces. Among them are a one-line constructor, a long fluent chain, a packed table of QoS policy names, a one-line enum, and hand-wrapped lambda and condition expressions in the schema checker. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring these files into line with the formatter's output so they pass the check and later edits stay clean. Behaviour must not change.

Right now the `ReaderTally::Stream` constructor initializes `key` and has an empty body, all on one line. `OnSampleRejected` builds its `JsonObject` by starting the `.Text("last_reason", ...)` chain directly on `fields`. `QosPolicyName` packs its `NAMES` table several entries per line. The formatter wants something else in each place. It puts the member initializer list and braces on their own lines. It breaks the chain after `fields` so every `.Text`/`.Unsigned` call starts its own line. It puts each array element on its own line, aligned after the opening brace. Nothing here is wrong at runtime. The text just isn't what the tool emits, so the format check probably fails.

The schema-checking code has the same problem. The `Type` enum sits on one line. The `std::any_of` lambda in `Check` and the `std::find` condition in `CheckConditions` are wrapped by hand in places the formatter would not choose. The `CONDITIONS` column alignment is a little off. The `EVENT_FIELDS` map initializers are packed several pairs per line. I'll reformat those too, so the project is consistent in a single pass.

I could make the formatter skip these regions with off/on markers, or loosen the style rules. I don't want that. Markers spread across the codebase, and a looser style makes the check weaker everywhere. Running the formatter and keeping its output is the cheap option that lasts. The one-per-line `NAMES` layout is longer, but it makes adding a policy a one-line change and keeps index order easy to check.

The edge case I care about is the order and count of the `NAMES` entries. `QosPolicyName` indexes by `policyId` and falls back to "UNKNOWN" when the id is at or past `std::size(NAMES)`. Dropping or swapping an entry while re-wrapping would silently mislabel policies. So I'll check the sequence from "INVALID" through "TYPE_CONSISTENCY_ENFORCEMENT" against the old text. I'll also check that the JSON field names and order in `OnSampleRejected` are unchanged. No logic changes, so the existing tests for the QoS name lookup, the sample-rejected event fields, and the schema validator should pass as they are. A useful pin is a test that maps a few known policy ids (including the first, the last, and one out-of-range value) to their names. Beyond that, the check is that the formatter produces no further changes on these files.